Customer data exports are written to file storage without being counted against the company's storage quota. A company can keep exporting its customer sheet and fill the disk even after it has passed its limit. Nothing records the bytes, so its usage figure drifts from what is really stored. Customer exports should be charged to the company like other stored files. Once a company is over quota, the export should be refused and nothing should be left on disk. The sheet's content, the "客户数据.xlsx" download name and the returned fileUrl/fileName shape stay as they are.

Right now `exportStore` builds the workbook itself. It opens a randomly named temp file with `workbook_new`, writes the rows, closes the workbook, and reads the bytes back. It removes the temp file, then calls `call.services.files.save` directly under an export path for the company. That save never goes through the storage quota, so `storage_use` and `stored_file` never hear about the file. The same hand-rolled sequence appears in other exports, such as the settlement documents export. The shared `actions::XlsxExport` helper's `finish` is being changed to plan the path and to hand the real write to `call.afterCommit`. That write goes through `services.storage.storeAt` and is counted for the company. The dispatcher runs it once the call's transaction is done.

So the fix here is to stop duplicating that logic. I want `exportStore` to get its workbook from `XlsxExport`, add the "客户数据" worksheet on `file.workbook()`, and return `file.finish(call, "store", "客户数据.xlsx")`. I could patch a quota check into the local code instead, but that would be a second copy of the quota rule that could drift. Every export going through one path is what keeps the accounting honest. The old code also abandoned the workbook and its temp file if something threw partway. I still need to check whether the helper cleans up in that case. Once the local code is gone, the includes for `<filesystem>`, `<fstream>`, `<sstream>`, `core/crypto.h` and `files/file_storage.h` are no longer needed here.

A test should run the customer export for a company and then check the storage figures for that owner. The counted bytes in `storage_use`, the bytes recorded in `stored_file`, and the size on disk should all agree and should have grown. A second case puts the company just under its quota. It should check that the export is refused and that none of those three figures change, so no orphan file is left behind.